The source files carry no licence notice, and their layout is uneven. Some constructor initialiser lists, switch cases and long conditional expressions are packed onto single lines, trailing comments are aligned by hand to varying columns, and some lines run very long. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In the swing finder source, SwingFinder's constructor packs its three initialisers onto one line, and run() puts each switch case on a single line with its call and break. In FindSwings the ternary choosing between Run over BarHighsLows and Run over BarCloses is split after the first alternative, with the colon aligned under the question mark. None of this is wrong, but it differs from file to file, and neighbouring headers pad trailing comments with arbitrary spaces. I apply one house style everywhere: one initialiser per line with the brace on its own line, each case body on its own lines, and long expressions broken after the assignment so the ternary fits within the column limit. Trailing comments get two spaces, aligned only within consecutive runs.

Every file also gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top. That tag is the standard form tools recognise, so I use it instead of a prose licence block. The work touches many files: CLI option parsing, the swings header, and the price history form. The behaviour has to stay the same, so the existing tests are the check. The swing lists and the CLI error texts, including their %1 to %4 substitutions, must come out identical.